Every popup window in the app registers its own window class with a hand-written block of near-identical code. The list editor and the text window each fill in the same icon, cursor, instance and "already registered is fine" handling, and they differ only in the class name, window procedure and background colour. This copy-paste has to be repeated for every new window, and the copies can drift. There should be one shared way to register a program window class, and each window should state only what is actually different about it.

Right now `CreateEditor` calls a file-local `RegisterEditorClass`. That function builds a `WNDCLASSEXW` with `EditorProc`, the resource icon at `MAKEINTRESOURCEW(1)`, the arrow cursor, a `COLOR_BTNFACE + 1` brush and `kEditorClass`. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, so the editor can be created more than once. `RegisterTextWindowClass` in the text window source is the same code, except that it uses `TextWindowProc`, `kTextWindowClass` and `COLOR_WINDOW`.

I will move that body into one helper in a new `app/window_class.h`. It takes the instance, class name, window procedure and system colour index, and each caller passes the plain colour constant. The helper then has to add the `+ 1` itself, because `hbrBackground` expects a system colour index plus one. If it fails to do that, both windows get the wrong background: an easy slip with no compile error. The helper also has to keep the already-exists check. Without it, the second time the editor or text window opens, `CreateEditor` or `CreateTextWindow` would return nullptr. Both local registration functions go away, and both callers include the new header. Turning the icon or cursor into parameters is not needed, because no current window changes them.

A test should open each window twice to confirm that re-registration still succeeds. It should also check that the editor paints the button-face colour and the text window paints the window colour, and that both still carry the program icon.